Removing an image's own LabelMe sidecar in the augmentation results code repeats the same read-and-ownership checks and log messages that probably exist elsewhere. The check should live in one shared place, so that every caller skips missing, unreadable or foreign files in the same way and logs them in the same way.

Right now removeOwnLabelMeFile calls labelme::readDocument. It returns silently when the file is Missing. For any other non-Read result it warns with labelme::describe and says the file is "kept for" the image. When labelme::belongsTo says the document's imagePath points at a different image, it logs that at info level and also keeps the file. Only after all that does it call QFile::remove. This sequence of read, ownership check and explanatory logging is generic. Other places that touch a sidecar probably need the same guard, and copying it risks drift in the messages or in which cases count as fatal.

I'll move the sequence into a labelme helper, readOwnDocument. It takes the path, the image path, the output document, a log prefix and a verb such as "kept". It returns an OwnResult, and the caller only proceeds on OwnResult::Read. The helper must keep the current behaviour: Missing stays quiet, read errors are warnings, a foreign owner is info. The verb stays a parameter so each caller can word the outcome itself. Tests should cover each case: missing, unreadable, foreign and own. Only the own file may be deleted. Other callers that do this check by hand still need a look.